The fixture that writes the three test presets (A under Factory, B and C under User, with drive 0.1, 0.2 and 0.3) is copied into several test suites, including the preset question focus tests. Keep one shared definition so the suites cannot drift apart.

Right now the SetUp of PresetQuestionFocus makes three writePresetFile calls. They write Factory/A, User/B and User/C with uidFor 1 to 3 and drive 0.1, 0.2 and 0.3. PresetSelectorKeys has the same three calls. Another test file also has its own local writeThreePresets doing the same thing. If one copy changes a uid or a drive value and the others don't, tests that step through the presets will disagree about what exists. I want one inline writeThreePresets in the shared test header, next to uidFor. It takes the presets folder, and each fixture calls it with folder(). That is the simplest route, because one suite already shows the helper shape and only needs it moved.

The local definition has to go, or it will clash with the header version. Its comment should move too, and I'll add that with the default preset there are four entries to step through. The test behaviour should stay exactly the same. The existing focus and key-navigation tests pin that down, so they should pass unchanged, with nothing new to write.